The refusal messages shown when a condition file is rejected are not written as complete sentences. Reasons like "風向「N」は選択できる値ではありません" appear without the closing "。". The same goes for other error texts built from exception messages. Every reason shown to the user should end as a proper Japanese sentence, so dialogs read consistently. The tests should check the full wording, not a fragment.

Today the condition-file reader refuses a bad file and shows its reason. A bad wind direction, an unknown unit time, or a wind speed outside 2～15 each produces a line that stops without "。". The test for bytes that are not Shift_JIS only checks that the text contains "文字コード", so it does not pin the wording at all. Other dialogs build their text from e.what() or a plain error string: Form9's and Form2's step recording, Form2's picture refusal, and the save-failure callback in RunView. Those pass the raw text through, so whether a dialog ends with "。" depends on each thrower. I would rather not fix each message string one by one, because that would drift again. Instead I want one place in platform/files that turns an exception or a plain reason into a finished sentence. It should add "。" only when the text does not already end with one, so messages that already end properly do not get doubled.

The callers then go through platform::ExceptionText(e) or platform::Sentence(error), and they need the files.h include. Whether the condition-file reader gets its full stop the same way, or directly in its own message strings, still needs a look. In this test file I tighten the expectations to the exact full sentences. That includes "文字コードがShift_JISではありません。\r\n" with its line ending, so a missing or doubled "。" would fail the test. The cases must also still confirm that a refused file changes nothing and that no further prompts follow.